Several main-window test fixtures (the join, wait, add-server and general main-window tests) each repeat the same setup by hand. Each one creates the window, stops the refresh timer, shows the form, waits for it to be exposed, and defines the same form(), ui() and table() helpers. The join and main-window fixtures also fill the table row by row in nearly the same way. I want the setup and the table filling to live in one place, with each fixture keeping only what differs.

The join test fixture today derives straight from ::testing::Test and holds its own WindowUnderTest w. SetUp installs a game-start hook in w.preparedServices. It then calls w.create(), stops ui().Timer2 so the first refresh does not wipe the hand-filled table, shows the form and waits for it to be exposed. Its fill(rows) appends placeholder rows and puts values into each one, with a locked marker "\xAE" on row 1, ping "20", version "1.0" and addresses 10.0.0.i:10481. It then sets the address column and processes events. The main-window test does almost the same, differing in the lock, the ping, the version and the loopback addresses.

I'll base the fixtures on the shared test::WindowTest in the window test support header. Its SetUp does the create, timer stop, show and exposure wait. It also provides form(), ui(), table(), a FilledRow struct and fill(rows, row). The join fixture sets its services first and then calls WindowTest::SetUp(), which matches the header's stated order. Its fill shrinks to a lambda giving the lock, ping, version and address, and I'll note that row 1 is locked. I keep w owned by the base class. The root and game members are initialised from w.folder, which still works because the base is built before them.

The per-test cells are the ones that vary, and FilledRow's defaults (" ", "20", "1.0") match the join case, so only the lock and address really differ there. The wait fixture must check HasFatalFailure() after the base SetUp, since a failed ASSERT there no longer returns from the derived SetUp. The existing join tests should still pass unchanged, which pins the fill contents and the row-1 lock.